When the cache cannot be read because its owner does not answer, a validated plain GET that misses still tries to join a shared fetch. Joining asks that same silent owner about the object's tombstone and waits on it a second time. Such a miss should fetch on its own, so a dead owner costs one wait, not two.

Right now LookupForRead calls cache_.GetEntry and, on an error result, returns nullopt exactly as it does for a plain miss. FetchMiss then sends any validated, non-conditional request to fetches_.ServeShared. It has no way to tell "not cached" apart from "the cache read failed." Both timeouts come from the same unreachable owner: one during the lookup, and another when joining checks the tombstone. So I need to keep the failure and let FetchMiss use it.

I'll add a lookup_failed flag to ReadAccess. LookupForRead will set it from !meta, which means access becomes non-const there, and the header comment needs updating. FetchMiss will add !access.lookup_failed to its condition for sharing. I'm not changing the return type to Result, because callers already branch on the optional. When access.lookup is false, the flag stays false, so with the cache disabled or bypassed the old path choice holds.

Tests should cover two cases. A validated GET whose GetEntry errors must go to ServeOwn and must not consult the owner again. A successful lookup that finds nothing must still share.